The benchmarks each carry their own walk of an item-sets document, and the copies have already drifted apart. Only one conversion benchmark checks that its result gives the document back, so a broken conversion could still be timed and reported as fast.

Today the conversion benchmark file has a `Summarise` that counts sets, `accountId`, item ids and counts, preferred slots, titles and associated champions. The route benchmark file has its own `Summarise` that leaves out `accountId` and `associatedChampions` and casts `item.count` explicitly. Only `FromBindingRapidJson` compares summaries. The other conversions (ours, to and from binding, and the nlohmann ones) are timed without ever checking the round trip. I am moving one `SummariseItemSets` into the shared bench helpers next to `ItemSetsBody`, written with fully qualified types, and dropping both local copies along with the `using` lines they needed.

In the conversion file, a small check converts each path once before timing, compares against the fixture, and calls `SkipWithError` on a mismatch. It also confirms the fixture really holds `kSetCount` sets. For the "to" benchmarks this means converting back first. The PUT handler and `PutHandler` then walk slightly more fields than before, which is acceptable. Adding `item.count` without the cast is probably fine, but the type of `count` is worth a look. The test is simply that every benchmark runs instead of skipping.